The io space code and the biased section each make their own Linux membarrier calls, registering the process barrier and issuing the expedited fence. Each also carries its own copy of the ThreadSanitizer detection ladder. The two copies can drift apart, and both tie the kernel layer directly to Linux syscall headers. I want one shared place that answers whether a process-wide barrier is available, issues it, and says whether the build runs under ThreadSanitizer. Behaviour should stay the same.

Today SetUpProcessBarrier registers MEMBARRIER_CMD_REGISTER_PRIVATE_EXPEDITED once, through a function-local static, and only when kProcessBarrierAllowed is true, meaning not under ThreadSanitizer. If registration succeeds it sets the processBarrier flag. ProcessWideFence then issues MEMBARRIER_CMD_PRIVATE_EXPEDITED whenever that flag is set. The biased section repeats this setup: its own registration static, its own fence, and its own kSanitizedThreads ladder. I am moving all of it behind a shared process_barrier header in plat, so the biased section can use it too. That header gives ProcessBarrierAvailable, ProcessBarrier and kThreadSanitizer. With it, this file drops linux/membarrier.h and sys/syscall.h and keeps only the local atomic flag.

One thing still needs a look. ProcessBarrierAvailable has to keep the once-only registration semantics, because SetUpProcessBarrier now calls it each time without caching the result locally. That is probably fine, since storing true again is harmless, but I expect the shared helper to cache it. I check kThreadSanitizer before calling it, so TSan builds never register, just as before. The unregistered fence call must also never happen. ProcessWideFence still gates on the flag, so it won't. A test should pin down that, with the barrier available and no sanitizer, ProcessWideFence reaches the shared barrier only after the first device is set up. Under ThreadSanitizer it should never reach it.